The Win32 native test that checks what happens on a DPI change always sends a new DPI of 192 (200 %). It expects the scale to become 2.0 and the control font to grow. On a machine whose system scale is already 200 %, that message is no change at all, so the "font gets bigger" expectation fails. The test should check a real DPI change, up or down, whatever the system scale of the machine running it.

Right now the test `OnADpiChangeTheFrameGoesWhereSuggestedAndTheControlsGetTheFo…` sends WM_DPICHANGED with MAKEWPARAM(192, 192). It then checks that the sink saw a scale of 2.0, that the window's Scale is 2.0, and that the edit box line height equals DefaultGuiFont(2.0).LineHeight() and is greater than `before`. `before` is measured on a control created at the machine's current scale. When SystemScale() is already 2.0, the control starts at the 200 % font. Moving it to 192 then leaves the height the same, and EXPECT_GT fails. The failure comes from the environment, not from the code under test.

My fix is to choose the target DPI from SystemScale(). On a 200 % system I send 96, otherwise 192, and I work out scale as dpi / 96.0. Every equality check then uses that scale instead of the literal 2.0. The direction check branches: greater when dpi > 96, less otherwise. I would rather do this than skip the test on high-DPI machines, because going down in DPI exercises the same path and keeps the coverage.

The suggested RECT and the expected outerSeen stay as they are, since they do not depend on DPI. Edge case: a system scale that is neither 1.0 nor 2.0, such as 150 %, still gets 192. That is still an upward change, so GT holds. The rest of the test, past this point, probably uses 2.0 or 192 too: the later control's font and the client area size inside the frame. Those need a look so they also use `scale`.